The constructor of the AtaLogs fixture fills its SMART and GPL log directories with one put_word call per entry. That makes ten near-identical lines that are hard to scan. I want each directory's contents readable at a glance as a compact table, with exactly the same word values written as now.

Today the constructor calls put_word on smartDir four times: word 0 gets 1, 0x01 gets 1, 0x06 gets 1 and 0x80 gets 2. It then calls put_word on gplDir six times: word 0 gets 1, 0x03 gets 1, 0x04 gets 3, 0x07 gets 2, 0x10 gets 1 and 0x11 gets 1. The repetition hides the data. A reader has to scan ten lines to see which log has how many pages. I'll turn each directory into a single range-for over a braced list of pairs, destructured into w and v. Each directory then reads as one line of (log, pages) entries. I'm not adding a named helper or array member, because a loop per directory keeps things local and needs no new names.

The first element needs the explicit std::pair{0, 1} so the initializer_list deduces; the rest can stay as bare braces. Int pairs should convert into put_word's parameters as the literals do now, but I'll check its signature for narrowing. Existing tests that read these directories must still pass unchanged. That is the check: every entry keeps its value, and the entry order is the same as before.